The data-limit test only tries whole-MiB values from 1 to 32 MiB. The region just above what sweepStack's three thread stacks need is where runs can start on the stacks alone and then find no room for the heap. Whole-MiB steps pass over most of that region. The test should sample it finely, so that this failure mode is actually exercised.

DataFrom1To32MiB runs sweepStack under RLIMIT_DATA at every whole MiB from 1 to 32 MiB. It returns at the first failure; otherwise it goes on to a 64 MiB case. RLIMIT_DATA counts the threads' stacks as well as the heap. That makes the interesting boundary the point where the stacks fit but the heap does not. In that gap the start-up check on the stacks passes, and the run later hits a heap allocation it cannot satisfy. With 1 MiB steps, at most two points land in a 2 MiB band above the stacks, so a mishandled limit in between can easily go untested.

I will keep the 1 MiB sweep and add a second sweep in 64 KiB steps across the 2 MiB from 24 MiB up to, but not including, 26 MiB. I am placing that band above the three stacks, though the exact stack total still needs a check against sweepStack. The simplest shape is to collect every limit into one vector, in bytes, and loop over it once. That keeps the early return on failure and the per-limit SCOPED_TRACE.

The trace has to report KiB now, because MiB can no longer name the fine steps. Some limits repeat exactly (24 MiB, 25 MiB), which costs only extra runs. The sanitizer skip stays where it is. The test should pin down that at every limit, runChecked either refuses cleanly or finishes, rather than starting and then failing on the heap.